Top-level windows handle a move to a monitor with different scaling inconsistently. The preset dialog ignores the owner's DPI when it opens and does nothing when its own DPI changes, so its size and controls come out wrong on scaled monitors. The main form and the editor each repeat the same DPI-change steps by hand. All three should behave the same way.

Today TMainForm::OnDpiChanged takes the DPI and the suggested rectangle from WM_DPICHANGED. It calls SetLayoutDpi, moves to the suggested rectangle with SetWindowPos, then calls FitToDpi and RelayoutTree, and finally MeasurePages. TEditForm repeats the first steps inline. TPresetDialog sizes itself with AdjustWindowRectEx and no DPI, and never handles WM_DPICHANGED. I'll move the common sequence into a single helper next to RelayoutTree: record the DPI, take the suggested rectangle, relay the tree, and return the DPI. All three windows call it. That's better than copying the block into the dialog a third time. OnDpiChanged then just passes wp and lp through, and its header declaration changes to match.

One ordering difference needs care. On the main form, RelayoutTree now runs before FitToDpi rather than after. FitToDpi still resizes from the design afterwards, and MeasurePages still follows, so this is probably harmless. I'll still check that FitToDpi doesn't depend on the children being at the old DPI. TEditForm must still read the suggested height into maxHeight_ before calling the helper. The dialog also needs SetLayoutDpi at creation, using its owner's DPI. A test should open the preset dialog from a window on a scaled monitor and check that its client area matches the design size at that DPI. It should also drag each window between monitors and check the outer rectangle and the control layout.